Some source files no longer match the project's clang-format settings. In `AcceptStoredParameter`, a few refusal calls are wrapped by hand rather than the way the formatter would wrap them, and other files have similar drift, including include order. The goal is for a formatting check to pass cleanly, with no change in behaviour or message text.

In `AcceptStoredParameter`, two `refused` calls are laid out differently from what the formatter produces. The format-mismatch refusal sits on one line that is too long. The out-of-range element refusal chains its `.arg(column).arg(value).arg(spec->min).arg(spec->max)` calls one per line under the string literal. Running clang-format with the current settings moves the first call's message argument onto its own line. It breaks the second right after `refused(` and keeps the whole `QStringLiteral(...)` chain on one line. I reformat rather than hand-edit so the result matches whatever the tool emits, which keeps later checks stable.

Nothing semantic changes. The conditions, the arguments and the order of `.arg` substitutions stay the same, so the messages refused parameters produce stay the same. Other files get the same treatment: includes are reordered, and long log, test-assertion and ternary expressions are rewrapped. Header reordering could expose a missing include, so the build needs to pass. The existing tests covering refusal messages should pass unchanged. No new test is needed beyond the format check itself.